The updater and install tests each define their own copy of the same helpers: a web view that records channel messages, a promise-based wait for a command's answer, a builder for the "headers" pairs, and the test-CA trust hook. The copies drift apart. Each helper should live in one shared place so every test uses the same one.

This header declares install_test::RecordingWebview, a WindowlessWebview that keeps channel messages under a mutex and, when given a file, appends each one as a JSON line. The download test has its own RecordingWebview that also logs the call's answer. The install child process builds its own promise/future wait with a 60-second limit. Two test files each define a pairs() helper and a trust_test_ca() helper. I am moving these into shared fixtures: a recording web view, an Answer with arrives_within and get, header_pairs, and trusting_test_ca. The shared recording web view has to cover both uses: writing to an optional events file and keeping the answer in the same ordered log.

Here I drop the local class and the includes only it needed: cstdint, mutex and vector. I add string_view, probably for CloseMarker, which stays. I update the header comment to match. The child process then builds a fixtures::RecordingWebview with its events.jsonl path. I still need to check that the download test's ordering checks pass against the shared class, and that the child's events file gets the same lines as before.